LayOutText can hang when it measures text to size a rectangle. If a line consumes no bytes, the loop keeps revisiting the same position. In calculate mode nothing stops it, because the bottom grows with each line. The layout should always advance through the text and terminate.

In the loop in LayOutText, each pass scans a line from `at` and then sets `at` to `scan.next`, or to `SkipLineEnd(scan.next)` when the line ended at a line break. Probably a scan can return `next` equal to `at`, for example when the rectangle is too narrow for even one character. In that case, and if `SkipLineEnd` also skips nothing, `at` never moves. When drawing, `line_top > rect.bottom` eventually breaks the loop. In calc mode, though, `rect.bottom` is reset to `line_top` on each line, so that check never fires, and the loop runs forever while `lines` keeps growing.

I'd rather not change the scanner to always emit a character, because that touches wrapping logic elsewhere. Instead I take the larger of the computed next position and `at + 1`. This guarantees progress and leaves normal lines unchanged. It needs `<algorithm>`. A test should use calc mode with a very narrow rectangle and check that the function returns a bounded number of lines. It should also confirm that ordinary multi-line text lays out as before.